IPv4 addresses move through the socket code and its tests as bare 32-bit integers in a "stored form": the network-order bytes reinterpreted in host order. Each place that touches one has to remember that convention. Some use memcpy, some assign s_addr directly, some rebuild dotted order by hand to sort. A zero integer also quietly means "no address". This makes it easy to swap the byte order by mistake, and it makes signatures hard to read. I want addresses to be typed values across the socket, stream and local-address code and their tests, with explicit conversion at the system-call boundary.

Right now a std::uint32_t holds every address. UdpSocket's socketAddress memcpys the "stored" value into sin_addr, receive memcpys it back, and StreamSocket assigns destination.address straight into s_addr. The local-address code takes addresses apart with octetsOf and rebuilds a dottedKey so they sort in dotted order whatever the host order is. Zero means unspecified in isUsableSource, in storedAddressOf's failure path and in the `destination.source != 0` check. The stream socket test does the same thing: its loopback helper returns the raw s_addr, and its table rows write 0 for "no expected source".

Because all of these are plain integers, the type system does nothing about order. I am using the Ipv4Address value type: it is built with fromNetworkOrder, converted back with networkOrder, and also offers text, octets, isUnspecified and an ordering. Every boundary now names the conversion. I considered wrapping the memcpy calls in a couple of helper functions instead, but the bare uint32_t would still be spread through signatures such as bindTo, connectTo, sendTo, open and join. The ordering on the type also lets selectLocalAddresses sort with plain `<` in place of dottedKey, provided that ordering follows dotted order. storedIpv4Text calls become address.text().

In this test, loopback now returns Ipv4Address. Each place that fills a sockaddr_in calls networkOrder() explicitly: sendFrom's source and destination, and freePort. The Row field expectedSource becomes Ipv4Address, and the rows that expect no particular source use `{}` in place of 0. This assumes a default-constructed address is the unspecified one, matching `return {}` in addressOf. The foreign-sender row still passes loopback("127.0.0.1") to a sender bound on 127.0.0.2. Whatever compares expectedSource later in the test probably compares two Ipv4Address values now and needs a look.

What the test must pin down is unchanged. With a large buffer, every datagram of seven null packets arrives in batches. A 4096-byte buffer produces socket drops. A sender other than the expected source is flagged as foreign. The source recorded by receiveBatch, which is now built from fromNetworkOrder, has to compare equal to the expectation built the same way. That equality shows the round trip through the kernel keeps the byte order consistent.